When a show is started while another program holds the show database locked, the show still plays, but its time points are silently missing. The operator gets no sign that anything went wrong, so the show may run out of sync without anyone knowing why. The status bar should say that the show's time points were not loaded and give the database's reason, such as "database is locked". The show should keep running on the bus.

Starting a show by selecting it in lsvShow probably reads its rows from the TimePoint table through DBConnection. If that read fails because the file is locked, the failure is probably swallowed, and the show starts with an empty set of time points. The playback itself should not be stopped. A locked database is a passing condition, and the test expects OnTheBus() to stay true. So the fix should be to report, not to abort. Where the time points are loaded, I will check the query result. On failure I will write a message to the status bar that names the show and carries the driver's error text, ending in "Show N's time points were not loaded: " followed by that text. I will keep the driver's own wording instead of writing my own, so the operator sees the real cause.

The test needs a real lock. It inserts a time point for show 2 so there is something to load. It sets busy_timeout to 0 on the window's connection so the read fails at once and does not wait. It opens a second raw sqlite3 handle and runs "begin exclusive". Then it selects the first show, releases the lock, and checks that StatusText(4) ends with the expected sentence. It checks only the ending, because the message probably has a time prefix. It also checks that the bus is still running. The project needs sqlite3 linked for the test target, which still needs a look.